When a sources file is read under a Shift_JIS locale, a file name whose leading characters turn, once converted to EUC, into the same bytes as a byte-order mark loses those bytes. The name must come through intact, because the mark check should never eat real text.

The mark handling in the sources parser appears to run on the text after it has been converted to EUC, not on the raw bytes as read. A Shift_JIS line such as the two-character name before ".c" can, after conversion, probably start with the same bytes as the UTF-8 mark. The parser then takes them for a mark and strips them, so the listed source name comes out corrupted. I want the mark test to look only at the bytes as they sit in the file. Adding a special case for Shift_JIS alone would leave the same trap open for any other encoding whose converted form happens to collide with a mark.

Existing cases already pin down that a real mark on the first line is still honoured, and that one on a later line is kept as text. Those must keep passing. The new case runs under "ja_JP.SJIS". Its first line is just "#options" and its second line is the bare Shift_JIS name. It checks that the name comes out byte for byte as "\xE8\x5A\x90\x40.c", with no options and nothing else picked up.